The auto-hide countdown keeps running while the program's own message or input boxes are open. The window can minimise or hide while the user is still answering a question. The countdown should pause while any of these boxes is open. It should carry on from the same value once the box closes. The accounting timer should keep running throughout.

At present Form1 calls p_.dialogs.MsgBox and p_.dialogs.InputBox directly. The calls are in Form_Load, Command3_Click, command4_Click, WriteFailedBox, Combo2_Click and probably a few other places. Timer2_Timer has no way of knowing a box is up. It keeps decrementing HideCountdown and eventually calls SetWindowState(kMinimized), even under an open question. I will add a counter, openBoxes_, and route every box through two thin wrappers, Ask and Input. Each wrapper increments the counter before the call and decrements it after. Timer2_Timer returns early while the counter is above zero. A counter rather than a bool covers the case where one box opens while another is already open.

Every remaining direct dialog call in the form has to switch to the wrappers. The Combo2 and tray paths still need a look. Timer1 is left alone so accounting continues. The test should open an input box partway through the countdown and fire Timer2 many times while it is open. It then checks that the window is still visible and the label has not moved. After the box closes, one more tick should move the countdown down by exactly one. The test should also confirm that Timer1 did its work meanwhile.